The program has several command-line modes: starting on a ledger in a chosen home folder, generating a demo ledger, printing lunar and solar-term data for a date range, and showing a month calendar as text. Today there is no way to ask it which of these exist. Passing -h or --help does nothing useful. I want `-h` and `--help` to print a short usage summary of every mode and of how the program folder is chosen when no home is given, then exit without opening any window. Users should not have to read the source to discover these options.

Right now `wantsCommandLine` decides whether we stay headless by checking `LunarCli::handles(arguments)` or whether `parseOptions` saw `--demo-ledger`. `parseOptions` builds a `QCommandLineParser` that knows only `home` and `demo-ledger`, and it calls `parse`, not `process`. That means an unknown `--help` is simply not recognised, nothing requests headless mode, and the GUI starts. `runCommandLine` first offers the arguments to `LunarCli::run` and otherwise goes straight to `runDemoLedger`.

I'll register `-h`/`--help` with the same parser and record it in `Options` as a `help` flag, the same way `demo` is already carried. `wantsCommandLine` then treats help as a reason to stay headless, and `runCommandLine` prints a usage text to stdout and returns 0 before reaching `runDemoLedger`. Qt's `addHelpOption`/`showHelp` would be the obvious alternative. I'm not using it because it would list only the two options this parser knows, not the `--lunar` and `--calendar` modes that `LunarCli` handles, and it would not explain how the home folder is chosen. So I write the usage text myself, covering the four invocations plus the rule that the folder is the executable's folder when it has a writable init1.ini, or ~/.local/share/moli-finance otherwise. That rule should be checked against the real path logic so the text stays correct.

One edge case: if `LunarCli::handles` also claims an argument list that contains `--help`, the lunar path runs first and help is never printed. That ordering probably needs a look. Combining `--help` with `--demo-ledger` prints help and does not generate anything, which is the expected behaviour. A test should check that `-h` and `--help` both make `wantsCommandLine` true, that the exit code is 0, that the output mentions every mode, and that plain startup still reaches the GUI.